The converter takes bank and output paths as narrow byte strings and widens them byte by byte. Any path with characters outside plain ASCII is opened or stored wrongly. Paths should stay wide from start to finish, so that the project file stores the real path in UTF-16.

Today WriteConvertedProject takes a std::string. It calls WidenBytes twice: once to create the file with KFile::Create, and once to copy the path into info.projectPath. The widening maps bytes, not characters, so a non-ASCII path comes out garbled in both places. The callers are moving to wide strings. ConvertBank now builds projectPath as a std::wstring, and SoundFontReader::Load takes wchar_t. So the simplest fix is to take a std::wstring and pass path.c_str() straight to Create and CopyWide. I will not convert inside the writer. The header comment also needs to say that the path is stored as its own, in UTF-16.

The length limit stays the caller's job. The comment says the caller keeps the path within the 255 characters that are stored. ConvertBank now counts in UTF-16 units, so a character above the BMP counts as two where wchar_t is 32 bits. I still need to check that CopyWide writes those characters as surrogate pairs, since the counting assumes it. A test should write a project to a path with non-ASCII and supplementary characters. It should check that the file is created at that path and that projectPath round-trips exactly.